Every program that looks up a shipped city's zone starts slowly, because the shipped city list, which is very large, is read in full, every column of every row, just to learn names and zones. The zone look-up with an entry number reads the whole list a second time on its own, and a look-up by name walks the list city by city. Start-up should read only what these look-ups need, once. Both look-ups should answer quickly and agree on which city a name means. They must still see exactly the cities the full reading sees.

Today ShippedCities() calls ParseCityList on ShippedCityList(). That builds a full CityListRow for every row, with country, phone, area, airport and coordinates, and then keeps only name, tz and zoneId. ShippedCityZone(name) scans that vector linearly. ShippedCityZone(name, zoneId) ignores it and builds its own QHash by calling ParseCityList again. So the list is parsed twice, and each parse makes strings for columns nobody uses. The two look-ups also disagree on duplicate names: the linear scan returns the first match, while QHash::insert keeps the last. The CSV parser's comment speaks of a list of 300,000 cities read at every start.

I'll use a lighter reader, ParseCityListZones, which produces only name, tz and zone id. It is meant for the shipped list, which is known to be well formed, so it returns a plain bool and no error text. ShippedCities() fills its vector from that reader, moving the strings in and reserving space first. On top of it I'll build a single lazily made name index, FindShippedCity, holding pointers into the static vector. The pointers stay valid because the vector is never changed after it is initialised. The index keeps the first city of a name, so both overloads of ShippedCityZone now resolve through it and agree with the old by-name behaviour. The entry overload compares the city's entry against zoneId. I prefer this to keeping the second hash, because one parse and one index serve both look-ups. CityZoneRow stores zoneId as a short, and that should still be checked against the range of real entries.

The risk is that the quick reader drifts from the full one. A test should check that the shipped list gives the same rows in the same order, with the same name, tz and zoneId, under both readers. It should also cover hand-made rows: a quoted name with a doubled quote and a comma, CRLF line endings, an empty field, and a UTF-8 accented name.